Several sources no longer match the project's formatting style. The system_failure test loop, the failure_cause comments and the owned_handle one-line members are laid out differently from what the formatter produces. Bring them into line so formatter runs report no differences and later diffs carry no layout noise. Behaviour must not change.

The loop in the carries_errno_and_its_text_and_tells_its_cause test is hand-wrapped. The braced list of row values starts on the same line as the colon, and the later rows are aligned under the opening brace. A formatter run with the current settings would break right after the colon and pack the rows into two indented lines instead. The data stays the same: ENOENT maps to not_found, EEXIST to exists, ENAMETOOLONG to name_too_long and EBUSY to other. The loop body does not change either.

I am taking the formatter's output exactly, not tweaking the layout by hand or turning formatting off around the list, because either of those would drift again. The same pass tightens the comment spacing on the failure_cause enum and puts four of the owned_handle one-line members (the destructor, valid, operator bool, native) onto several lines. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.